The job list can only be filled through paths that never ask the user anything. The Add, Add Folder and drop-target flows are still to be wired up, and they need to prompt for text, pick several files and choose a folder. That has to happen in the running app, and tests must be able to script those answers and check what was shown.

Today the Dialogs abstraction has message, question and errorReport. QtDialogs backs them with QMessageBox, and the test fake records each call into `shown` and `reports`. There is no way to ask for text, open files or browse for a folder. So I am adding inputBox, openFiles and browseForFolder to the interface. QtDialogs implements them with QInputDialog::getText, QFileDialog::getOpenFileNames and QFileDialog::getExistingDirectory. Routing them through the interface, rather than calling QFileDialog straight from Form1, keeps the filling logic testable, the same way the message boxes are. A Form1::wireFilling hook, empty for now, marks where the buttons and drop target will be connected.

The fake needs scripted answers. I keep inputAnswers, fileAnswers and folderAnswers as queues taken in order. When a queue runs out, the dialog counts as cancelled: nullopt for input, and an empty list or empty string otherwise. Cancel then needs no special setup. inputBox returns std::optional so that cancelling stays distinct from OK on empty text. The fake also records inputDefaults and browseStarts, so tests can check what the dialogs were opened with. Each call appends a tagged line to `shown`, which lets tests pin down the order of dialogs. openFiles also records the filter.